Regex searches whose pattern begins with a single-character item repeated by "+", such as "[0-9]+" or "\d+", are much slower than they should be. The regex engine tries a match at every position in the text instead of skipping to positions where a match could begin. An equivalent spelling like "[0-9][0-9]*" runs about five times faster. Common patterns like this should search quickly, but results must not change. That covers greedy, lazy and possessive forms, split and replace as well as findall, and invalid patterns must still be rejected just as they are now.

Right now `compile` passes the user's pattern to `boost::regex` unchanged, with ECMAScript syntax. Boost speeds up a search with a table of characters a match can start with, but it abandons that table when the pattern starts with a repeat. So "[0-9]+" makes Boost try a match at every position, while "[0-9][0-9]*" does not. Every method that compiles through here pays this cost on findall, split and replace.

I don't want to change the engine or write a search loop of my own, so I'll rewrite the pattern before compiling it. If the pattern starts with one single-character atom followed directly by "+", I emit the atom, then the atom again, then "*", then the rest of the pattern. Any suffix after the "+", such as "?" for lazy or "+" for possessive, or a following "{", now follows "*" and keeps the same meaning. The hard part is recognising an atom with confidence. Allowed are a plain character that is not a metacharacter, ".", the class escapes \d \D \w \W \s \S, and a backslash before ASCII punctuation. A bracket class also counts if it has no nested "[" and no "]" as its first member, and a backslash inside it skips the next character. Anything else returns 0 and the pattern passes through unchanged. That includes groups, assertions, back-references, other escapes with their own syntax, and an unclosed bracket.

Edge cases to check. A pattern that is only "+a" is not rewritten and still fails to compile. "[0-9]+*" becomes "[0-9][0-9]**", which is still invalid. For "[0-9" and a lone "\\", no atom is found. For "x+|y" the alternation binds more loosely than the concatenation, so "xx*|y" is the same pattern.

A test should check findall results for greedy, lazy and possessive forms, including a possessive form that can never match. It should cover escaped punctuation, negated classes and a class with an escaped "]". It should also cover alternation, a second repeat after the first, and split and replace with "$&". Invalid patterns must still throw. The benchmark comment should also note that the methods compile the faster spelling, while the direct Boost comparison uses the pattern as written.